Source pins, sink pins and extension collection items each keep their own copy of the auto-nil reference bookkeeping: a raw pointer, a clearing function and a null check in the destructor. I want one shared, reusable piece for this, so the three stay identical and no destructor can forget the check.

Today TOWSourcePin, TOWSinkPin and TOWExtCollectionItem each store a void* FAutoNil and a function pointer FAutoNilClear. Each SetAutoNilReference template fills in both with a captureless lambda that casts back to T** and writes null. Each destructor repeats the test that FAutoNil is non-null before calling FAutoNilClear. The pointer and its clearer form a pair that has to stay in sync, yet three classes manage that pair by hand. I could hoist a free helper function, but the two fields would still sit loose in each class, and the check would still be repeated at every call site.

So I am folding the pair into a small class in the pin header. It gets a templated Bind(T**) and a noexcept Clear() that does nothing when no variable is bound. The pins and the collection item hold one member of it, and each destructor calls FAutoNil.Clear() with no condition. SetAutoNilReference keeps its constraints and its signature, so callers do not change.

Two edge cases need to behave as before. A pin that never binds must destruct cleanly. Binding null must also mean no clearing, since the header comment says "null stops that". The bound typed variable must be nulled at destruction.